An adapter that answers every request late, say a few seconds each time but well within the library's own reply time-out, is wrongly reported as not answering. The probe of a long-waiting request and every attempt to open it again give up after a short fixed wait, so the adapter and its rows flip to status unknown and its re-opens keep failing, although it answers. Once the agent has seen that an adapter answers late, it should wait for it accordingly. An adapter that truly hangs must still be found silent within a few of its own reply times, and the log should say when the waits change.

Today every re-open attempt in Attempt and every probe in RunProbe run under ThreadReplyTimeout(kProbeReplyMs), a fixed 2000 ms per reply. Heartbeats in RunHeartbeat use the library's own time-out, so a slow answer is waited for there. When a served request has waited kProbeAfterMs, a probe thread opens the adapter anew and asks FsaIsAdapterPaused under the short time-out. For an adapter whose every answer takes, say, 5 s, that probe cannot answer in time, so CheckReplyWait calls SetSilent and serves it as unknown. Any re-open fails for the same reason. The short wait is right for a hung adapter and wrong for one that is merely slow every time.

The root cause is that the wait is a constant, blind to how the adapter has behaved. I will measure how long the short question takes, using faux_MonotonicUs around FsaIsAdapterPaused in both the heartbeat and the probe, since it is the same query. I will keep the last kRecentReplies values per adapter number in a map that outlives an open, so a re-open inherits the history. The wait then becomes kProbeReplyFactor times the slowest recent reply, clamped between kProbeReplyMs and kProbeReplyMaxMs. Taking the slowest rather than an average keeps one fast reply from cutting the wait short. Keeping only a few values means an adapter that later hangs is still found silent within a few of its own reply times, and the ceiling of 30000 ms keeps us within the library's own time-out. I could instead simply raise the fixed wait, but that would slow hang detection for every adapter, so I am not going that way.

Each attempt and probe takes its wait when it starts, stored in Reopen::waitMs and Probe::waitMs. A probe started before the first slow reply was seen therefore used the short wait. Its failure should not mark the adapter silent once we know that replies take longer, so an unanswered probe counts only if its waitMs is at least the current ProbeWaitMs. I also want to loosen the since == p.since match for the unanswered case. If the request the probe was made for got its reply in the meantime and a later one is waiting, a probe that went unanswered still shows silence. An answered probe keeps needing the exact request it was made for, since only then does it say that request is merely slow.

Only successful heartbeats with a measured time are noted, and a heartbeat during stopping records zero and is skipped. A probe's time is noted only when it answered. Times are stored in milliseconds and floored at zero.

The log should not chatter on a loaded host. I will log "answers late" once, when a single reply reaches kProbeReplyMs. The "answers promptly again" line comes only once the computed wait is back to kProbeReplyMs, which means all recent replies are within kProbeReplyMs divided by the factor. Replies in between leave the flag alone. The comment on the constants in the header has to describe the longer waits, and the new constants go there too.

A test should make the emulator delay FIB 704 on one adapter, always, by a parameterized delay under the library time-out. Once the first delayed reply has come, the adapter should never be sampled as unknown over several reply cycles. Then a real hang should still be reported as silent within a bound of a few of its reply times. The existing timeline fixture can be split into a base class so that both the parameterized suites share Take.